Base64 encoding into an existing buffer is slower than it needs to be. The append routine that serves both std::string and other byte containers builds every four-character group in a temporary and inserts it at the end, so each group pays for a size check and a possible grow. The benchmark summary reports this path against a primitive baseline and a naive one, with per-size targets. I want the encoder to write its output with much less per-group overhead so those targets are comfortably met. The output must stay byte-for-byte identical, including '=' padding for one or two trailing bytes.

Right now encode_append reserves the final size up front, but each full three-byte group still builds a four-char array and calls out.insert at out.end(). Reserve avoids reallocation, yet every insert still goes through the container's bookkeeping: it checks capacity, moves the end pointer and updates the size. For many small groups that overhead dominates. The tail handling repeats the same pattern in two near-identical branches for one or two leftover bytes.

My plan is to resize the container once to at + (bytes.size() + 2) / 3 * 4 and then write through a raw char pointer from out.data() + at. The loop advances i by 3 and the pointer by 4 and stores the four alphabet characters directly. I reinterpret_cast the pointer to char* because Out is generic and may hold uint8_t elements, not only char. Resize costs one value-initialising pass over the new tail, which is still cheaper than per-group inserts. I could have kept push_back with reserve, but that keeps the per-element size update. I merge the two tail branches into one. When rest is 0 the function returns, and the resize has then sized the output exactly. Otherwise n takes the second byte only when rest == 2, the third character is '=' when rest is 1, and the fourth is always '='.

Edge cases are an empty input, which resizes by zero and returns, inputs of length 1 and 2 mod 3, and appending to a non-empty out, where the offset at must be kept. Tests should compare against known vectors for each remainder and for prefix-preserving appends, with both std::string and byte-vector outputs. In the benchmark summary, the ratio against the chosen floor can be NaN, probably when a baseline is missing. I guard that so the result column no longer prints a NaN "met/MISSED" verdict.